Sorting the groups list or typing in its filter box rebuilds the whole selection of groups behind the files table. Any order the user gave the files inside each group is lost, and every group is walked again, which is slow with many results. When only the order of the groups changes, the groups shown in the files table should simply move into the new order. Each group should keep its files in the order the user chose, and the flat positions should stay consistent both ways.

The group-of-groups object keeps its groups in `groups_`, with `firstIndex_` as prefix sums of member counts, `sizes_`, and `fileCount_`. When a member order is set, `order_` maps each flat index to a member index within its group, and `shownAt_` is the inverse. Nothing lets me permute the groups in place. The only way to follow a new row order is to rebuild from scratch: re-add each group, which touches every group, and then reapply a member order that would have to be worked out again.

I want an operation that takes a permutation of group indexes. It should read member counts from the prefix sums, using `fileCount_` for the last group, so no group object is visited. It moves each group's slot, size and slice of `order_` into its new place, recomputes `firstIndex_`, and rebuilds `shownAt_` from the moved slices. Because the entries in `order_` are relative to their group, each slice can be copied unchanged. The combined file size does not change.

Edge cases: an order of the wrong length, with a duplicate, or with an index outside the range (negative or too large) must leave everything untouched. With no member order, `order_` and `shownAt_` stay empty. The groups table model switches to index-based `shown_` with `groupIndexAtRow`, so the controller can probably hand this permutation over on sort or filter. It still needs a look there, along with the new `selectingGroups_` guard. A test should check the names at each flat index after reordering, the round trip between `positionOfFlatIndex` and `flatIndexOfMember`, `firstFlatIndexOfGroup`, the unchanged total size, that non-permutations do nothing, and a plain instance with no member order.